The batch run driver is hard to read and hard to keep right. RunBatch is one long function that resets the run state, prepares the job, runs it and writes the result. Every place that must close a query or the connection, or undo a transaction, repeats that cleanup once for the normal exit and once in a catch-and-rethrow block. The same pattern appears in the user-group and custom-manager lookups. I want these paths restructured so that cleanup happens on every exit without being written twice. The batch jobs must behave exactly as they do today.

RunBatch does everything inline today. It resets the run's fields and reads the parameter array. It calls InitRun and StartServices and runs the two checks. For a checked run it prepares the job, then either loops over records or does a single pass, and updates the user-defined fields. It always frees the progress form and writes and closes the log, and it rethrows any run-phase error at the very end. The single-pass branch closes dbBatch once in a catch and again after success. ProcessRecords does the same for qryMain and dbBatch. DoOneBatch and RunInTransaction call a file-local RollbackQuietly on four separate exits.

The flow itself is correct. The problem is that each cleanup is written in two places, and any new early return has to remember both. I will split RunBatch into three private phases: reading the parameters, running the job, and the finish step. RunBatch keeps the order and the capture-then-rethrow of the run error, and calls the finish step before rethrowing. The closing of dbBatch on a failed check stays in RunBatch, with its comment.

For closing queries and connections I will use a scope-exit helper rather than a restructured try/catch. A second try/catch would still need the close written twice. With the scope-exit helper, ProcessRecords closes qryMain and dbBatch on every exit after its early return for missing key fields. That early return never opened anything, so it should stay outside the cleanup as it is now. GetUserGroup and StartCustomTxnManager get the same treatment, and GetUserGroup can then simply return early when there is no row.

For transactions I will use a guard object that starts the transaction on construction and rolls back unless it was committed. The FailureFlag path then just returns, and the guard does the rollback without touching Commits or Rollbacks, as before. The catch paths still roll back explicitly and count the rollback, and each has to keep writing "RollBack !!".

Two edge cases need a look. First, RollbackQuietly swallowed every rollback failure. I must confirm that the guard's Rollback and its destructor do the same. Otherwise a failed rollback inside the catch would escape DoOneBatch and skip AfterOneBatch, which it never did before. Second, the scope-exit helper runs Close during unwinding. If Close can throw there, the helper must not let that escape from a destructor, so I need to check how it handles exceptions. The old code would simply have replaced the original error with the Close error.

Tests should pin down the following:
- A failed check still closes dbBatch and still writes and closes the log.
- An exception from DoBatch leaves dbBatch closed, and the finish step runs before the same exception reaches the caller.
- An exception inside the record loop closes both qryMain and dbBatch.
- FailureFlag in DoOneBatch rolls back, clears the flag and counts nothing.
- A throwing OneBatchBody rolls back, increments Rollbacks and logs.
- RunInTransaction returns true on success and on FailureFlag, and false on an exception.
- udfError is set to kUDFQueryError when GetUDFTimes fails, and to kUDFUpdateError when the update fails.
- GetUserGroup returns an empty string for an unknown user and leaves qryMain closed and cleared.